Every line an operation writes to the event log goes back to the registry for the log settings, so a change made mid-operation (for example, the folder switched in the settings dialog or by another program) can split one operation's lines across two files. Lines also write the settings back more often than they should, and each write is a transaction. I want one operation's lines to use the settings as read at its first line, with later changes applying from the next operation. Settings should be written back only when a line changes them or a value is missing.

Today ErrorTextLoader::write calls EventLogSettings::Read for every line, keeps a copy as the stored value, works out the folder and file (including the daily renaming), appends the line, and then calls EventLogSettings::Write when Read reported the settings incomplete or the computed settings differ from the stored copy. Read decides completeness by counting how many of the six values it found. The per-line rule is already "write back only on change", but nothing ties the lines of one operation together. Each line sees whatever the registry holds at that moment, so a change made in between redirects the rest of the run.

What I want is a per-thread notion of "the running operation". I'll add a small RAII guard that raises a thread_local depth counter. While the depth is positive, the first line reads the registry and caches the settings and their completeness, and later lines take the cache. When the outermost guard unwinds, the cache is cleared, so the next run reads afresh. Nested guards only bump the depth, so an inner operation keeps the outer run's settings. I prefer this to caching inside the loader, because loaders are probably created per call and an operation may use several of them. A plain global cache would never notice outside changes. Passing the settings down through every caller would touch far too much.

The edge cases are mostly about the write-back. If the first line renames the file for a new day, the write-back must also update the cache and mark it complete. Otherwise every later line would recompute the same rename and write again. I'll update the cache only when Write succeeds, so a failed write is retried on the next line. If Read itself fails, nothing is cached and the next line tries again. Outside any guard, the behaviour stays per line as now. While I'm in Read, I'll swap the count-to-six check for a flag cleared by any missing value. That is easier to trust and gives the same answer for the six values.

Reading "afresh" only helps if the registry store really returns fresh data. The store keeps prepared queries per connection between calls, and I need to make sure a kept query does not pin an old snapshot. That still needs a look there, with its own test that uses two connections and re-reads values, value names and subkeys twice after each change by the other connection.

For tests, I'll use the store's before-commit hook, available under QCRYPTO_TEST_HOOKS, to count transactions per line. The cases are: nothing changed gives no commit. The folder changed by someone else is followed, with no commit. The daily-file setting makes the line rename to the day's name and commit. A deleted Limit value causes a commit that restores it. After each case, the stored Path, FileName and Limit should match what the line used.

A second test should pin down the run semantics. Inside a guard, the first line renames and commits. An outside change to another folder and file is then ignored by a nested guard's line and by a further line, with no commits. After the run, the next line goes to the new folder and file. The first file holds exactly the three run lines, and the stored Path ends up being the other folder.